The device operations (find, create, rename, delete, state changes, config), network application and quota enforcement all live inside the command layer. That makes them hard to reuse from anything other than the CLI. Move them into domain modules with their own namespaces, and leave the command files as thin callers that behave exactly as before.

This file handles setting a device's speed. Today it gets findDevice and DeviceRef from cmd/device_ops.h and applyRates from cmd/network.h, both of which sit in the command layer. Its printSuccess and quote calls probably came in through one of those headers, because it never includes cmd/output.h itself. I'm moving those helpers out to devices/devices.h, namespace devices, and network/network.h, namespace network. So here the calls become devices::find returning devices::Ref, and network::applyRates. I also have to include cmd/output.h explicitly. Otherwise the output helpers would only be reachable through whatever the new headers happen to pull in.

The validation, the store lambda that writes NULL for negative rates, the audit record and the success message all stay as they are. The sibling command files need the same treatment: enable/disable, rename, delete, config, create, sessions/traffic, wireguard sync/shape, quota and package. quota::enforceAndApply replaces enforceQuotas. Tests should confirm that the CLI output and audit entries are unchanged for each command.